The SDL window tests each carry their own copy of the same setup. Every fixture sets the video, audio and presentation environment variables, makes a temporary saves directory named after the process, opens the platform, initialises a Game and points it at the saves directory. On teardown each one drops the game and platform, quits SDL and removes the directory, and each has its own event pump. These copies have already begun to drift apart. The presented-picture test should share this setup with the other window tests while still checking the same pictures, so that a fix to the setup only has to be made once.

The PresentedPicture fixture builds its whole world by hand in SetUp. It sets SDL_VIDEODRIVER from RHOMBULUS_TEST_VIDEODRIVER, or "offscreen" when that is unset. It sets SDL_AUDIODRIVER to "dummy" and RHOMBULUS2_PRESENT to the test parameter. It creates a temp directory, constructs an SdlPlatform on RHOMBULUS_RES_DIR and opens it, and then runs InitGame with three as the last argument. TearDown reverses all of that, and Pump feeds polled SDL events to HandleSdlEvent. The SdlWindow fixture does almost exactly the same thing. It hard-codes "offscreen" and "surface", passes 1 to InitGame, and uses a different temp directory prefix. The duplication is the whole problem.

I am moving this into a shared fixture template, SdlGame, in sdl_game.h. It takes the gtest base as a template parameter, so it works for both TestWithParam<const char*> and plain Test. I prefer that to a plain helper struct because this fixture can then drop its TearDown entirely and inherit it. SdlWindow's TearDown detaches the virtual pad first and then calls SdlGame::TearDown. The shared part is split into OpenWindow(driver, present) and StartGame(n). That split matters here because the GPU check has to sit between them: once the window is open I read platform_->Texture(), and if the parameter is "gpu" and there is no renderer I call GTEST_SKIP before any Game is created. The driver fallback to "offscreen" stays in this fixture, because only this test reads RHOMBULUS_TEST_VIDEODRIVER. The saves_, platform_, game_ and session_ members leave the fixture. gpu_, ticks_ and what_ stay, because they belong to this test alone.

There is a fixed order I need to keep. SdlWindow sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS before it opens the window, so OpenWindow must not reset hints. TearDown runs after a GTEST_SKIP in SetUp. When that happens game_ is still null, so the shared teardown has to cope with a platform that is open and no game at all.

One call in the body needs fixing too. StartLevel used to be passed -99 as its last argument. That parameter now probably takes a bool, as other callers suggest, so the busy Endless step passes true. I should check what the flag means in StartLevel before I rely on it. The includes change to match: filesystem, core/game.h, sdl_platform.h and sdl_events.h come out, and sdl_game.h goes in.

For testing, the existing parameterised test, EqualsTheWholePictureScaledAfterEveryTick, should still pass for both presentation modes. The "gpu" case should still skip on a driver with no renderer. Running SdlWindow before and after should confirm that the shared teardown leaves no SDL state behind for the next suite.